The accepted spellings for the --lang option ("it" and "en") are spelled out twice: once where the early-startup code works out which language to use for messages, and again in the --lang option handler. If one place gains or changes a spelling and the other doesn't, startup messages and the parsed setting can disagree about what counts as a valid language. I want a single source of truth for the --lang spellings, with behaviour unchanged for "it", "en" and invalid values.

Right now `languageOfArguments` pulls the last --lang value out with `optionValue` and compares it against "it" and "en" itself. The comment above it says it uses "the same spellings the option itself takes", but that is only a promise. The handler registered with `addOption` in the `CommandLine` constructor repeats those same two comparisons. If it sees anything else, it returns the `kTextBadLang` message. The duplication is the whole problem. The two paths must agree, because the first one decides the language used to report errors from the second.

I'll add a small helper in the anonymous namespace that maps a --lang value to an optional `Language`, returning nullopt for anything unrecognised, and call it from both places. I could have the handler call `languageOfArguments` on a one-element list instead, but that would drag in the config-file fallback, so it doesn't fit. A plain value-to-enum mapping is the narrowest shared piece. With the helper, the "same spellings" comment in `languageOfArguments` becomes redundant and can go.

Edge cases stay as they are. An unrecognised --lang value in `languageOfArguments` still falls through to the config file check. The handler still rejects it with `kTextBadLang` and leaves `s.language` untouched. Matching stays exact and case-sensitive, so "IT" is still rejected. Tests should check three things: "it" and "en" set Italian and English in both paths; an invalid value gives the bad-lang error from the option; and the same invalid value makes `languageOfArguments` fall back to the config or default instead of picking a language.